When I ask for an exact video size with odd sides, such as `--size 361x203` for an MP4, convert refuses with "encoder … cannot take 361x203 pictures". That happens because the chosen encoder only takes even sides. The odd size is a reasonable request, and GIFs accept it. A video should be written instead, at the nearest even size that keeps the same shape, and the summary should say what size was actually used. GIFs, and encoders that do take odd sides, should keep the size exactly as asked.

Today PlanOutputs predicts the video size with VideoOutputSize and asks encoders.accepts whether the encoder takes that size, bit depth and frame period. If it does not, the output is refused. For an exact --size with an odd side, an encoder that needs even sides refuses, so the user gets an error where a slightly smaller even picture would do. I would rather not silently round the size in VideoOutputSize. GIF sizes stay separate, and some encoders take odd sides; in the cases I want to pin, the WebM one takes 99x57. So I only fall back when all of these hold: the kind is Exact, the predicted size is refused, at least one side is odd, and the even size is accepted. Anything else keeps the old refusal message.

The even size comes from a NearestEvenSize helper. It rounds the width to the nearest even number, with a halfway value going down so nothing is scaled up. It then derives the height from the rounded width, so the shape holds, and never lets a side drop below 2. With that rule, 361x203 becomes 360x202, and 360x203 also becomes 360x202. I store the result in a new optional evenSize on PlannedOutput, left unset when the asked size is taken as it is.

WriteVideo then needs to use evenSize ahead of VideoOutputSize and print a summary line saying the asked size is written at the even one. A test should run the plan against the ffmpeg facility for odd and even MP4 sizes, an odd WebM size and an odd GIF, and check evenSize in each case.